Reading the opcode page files costs more than it should. Each field is copied into its own string, and all fields of a file are collected before any record is applied. Setting the 256-entry default pages also builds several temporary strings per entry. Both run on every start, so they add to start-up time and memory churn for no benefit. I want page loading and defaults to do less copying and allocation. Behaviour must stay exactly the same: the same entries, the same defaults, and word-for-word the same error messages with the same record and line numbers.

Today `SplitFields` walks the whole text and returns a `std::vector<Field>`, where each `Field` owns a `std::string`. Quoted fields are even built one character at a time with `push_back`. `ReadPageRecords` then takes the fields four at a time. It checks that the key is hex and at most 0xFF, and overwrites the page slot with a freshly built `PageEntry`. If some fields are left over, it reports how many of the four fields the last record has. `SetDefaults` builds every entry as `letters + Hex2(i)` plus two `"NULL"` literals, which means temporaries and a new `PageEntry` each time.

None of those copies are needed. Every field is a contiguous slice of the input text, except that the quotes are stripped, and the input lives for the whole call. So `Field::Text` can be a `std::string_view` into the text. The splitter can hand each field to a callback as it finds it instead of filling a vector, which I'll call `ForEachField`. The callback returns false to stop, and that lets the reader quit at the first bad key without splitting the rest of the file. The reader keeps a four-slot array for the record being built. When a record is complete, it assigns into the existing entry's `Mnemonic`, `Operand1` and `Operand2` with `assign`, so their capacity is reused rather than replaced. A bad key sets an optional problem string and stops the walk. Building the error message needs `std::string(key.Text)`, because a string_view does not concatenate with `+`.

For the defaults I'll write the four mnemonic characters directly from a two-letter prefix and a hex digit table, and assign them into the entry in place. The digit table is uppercase. I need to confirm that `Hex2` also yields uppercase, so that the default names like "UI0A" come out the same. `fill` then assumes the prefix has exactly two letters, which holds for the five callers.

I also considered keeping the vector and only making the fields views. That would still allocate one vector per file and still split the whole file after a bad key, so the callback form is better. The error numbering has to match the old arithmetic. `records` is incremented before the key check, so a bad key in record r reports r, the same as the old `r + 1`. When fields are left over, `count` is nonzero and `record[0]` holds the first field of the unfinished record, so its line is the same one the old code reported. A bad key is returned before the leftover check, exactly as before. Empty fields still count: a field after a trailing comma at a line end or at the end of text is passed as an empty view. The final `take` at end of text can ignore its result because the loop ends there anyway.

Elsewhere, the disassembler probably keeps views into page entry texts during a run. Because entries are now reassigned in place, I should check that nothing holds such views across a reload of the pages. With the vector gone, the `<vector>` include can be dropped here.

A test should pin down several cases. The default mnemonics for a few codes on each page, including letters A–F, must come out right. Records split across lines and spaced with blank lines must still land correctly. Quoted fields with junk after the closing quote must read as before. Trailing commas must produce empty fields. The bad-key message must keep its text, record number and line, and entries before the bad key must still be applied. The "has N of its four fields" message must keep its count and line.